The status bar at the bottom of the main window shows only the chosen playback device. It is refreshed only when asked, and it gives no way to act on what it shows. Users want the bar to keep up on its own. It should show the system volume next to the device, in a strong red so a muted or low volume is hard to miss. It should offer a link that opens device selection and a link that shows a picture of where the system volume is set. The group of controls should stay centred as the window resizes.

Today the status bar dialog creates one solid brush at WM_INITDIALOG and frees it at WM_DESTROY. It fills the device line through refreshDeviceText, which calls deviceBarText from PageTexts. That text is set again only when IDC_REFRESH_BAR arrives as a command. Every static control is painted transparent on that brush. Nothing reads the system volume, nothing notices when the Windows default device changes, and the controls sit wherever the template put them. The bar cannot see volume or default-device changes because nothing polls. So the settings page will run a 500 ms timer that posts IDC_REFRESH_BAR through the main window, and the bar has to do the real work each time that arrives.

I want the decision about what to show kept out of the Win32 file. A DeviceBar module with refreshDeviceBar takes the last default device name, a small system interface, and the configured output device, and returns a device text and a volume text. Here I only implement that interface: WindowsDeviceBar reads the volume with readSystemVolume, reads the default device name, and warms up the default device using the tools config from the exe folder. The two reads depend on appState().osMajor where the API differs. This lets the refresh logic be tested without a window. The old deviceBarText and displayedDeviceName in PageTexts go away, and the bar no longer uses WideText directly.

Because the refresh now runs twice a second, it must not flicker. Calling SetDlgItemTextW blindly would repaint every tick, so showText compares against the current control text and sets it only when it differs. After a refresh the navigation bar is invalidated, because the main window needs the bar's change reflected there. That is why createStatusBar now takes the nav bar handle through lParam, and the main window's call changes with it. The per-dialog data, meaning the nav bar, the volume font, the last default device and the template rects, moves into one StatusBarState that is created at init and reset at destroy.

For the volume look I derive a font from the dialog font: 1.85 times the height, bold, SimSun with the GB2312 charset. WM_CTLCOLORSTATIC gives the volume text red on the bar colour, and every other static stays transparent. For the background brush I deliberately use the stock DC_BRUSH with SetDCBrushColor rather than keeping my own brush. Wine's SysLink control deletes the brush handed to it, which would leave the cached brush dangling. The two new links answer through WM_NOTIFY on NM_CLICK or NM_RETURN, and through WM_COMMAND. A shared follow function returns whether the id was known, so unknown commands fall through with FALSE instead of the old unconditional TRUE.

The choose-device link sends IDC_CHOOSE_DEVICE to the main window, which forwards it to the settings page. That page runs the output-device dialog, saves the settings and asks for a bar refresh, so the choice has a single owner. The help link opens a picture dialog, picking the new or old image by whether osMajor is above 5.

For centring I record each control's rect from the template at init. On WM_SIZE I shift them all by half of what is left after the rightmost control's right edge, clamped at zero so a narrow window leaves them at their template spots. Tests should pin down that refreshDeviceBar's texts follow volume and default-device changes, that a repeated refresh with unchanged values leaves the controls untouched, and that both links respond to click and to Enter.